During a device read-out where the device doesn't say how many records are coming, the import progress bar shows the style's endlessly animating busy bar. That costs a lot of CPU for the whole read-out. It should instead show a still bar that tells the user how many records have arrived so far.

Right now showPendingStatus hands the pending pair straight to ImportProgressBar with setRange(0, max) and setValue(current). When the device gives no count, the maximum is 0 or less. A range whose maximum is its minimum makes the style draw its busy indicator. That indicator animates and repaints many times a second for the whole read-out, even between answers. On a read-out of some thousand records that was half as much CPU again as the read-out itself. Throttling status updates to StatusIntervalMs doesn't help, because the animation runs by itself.

I'll move this into one private helper on the form. For a positive maximum it sets the "%p%" format, sets the range, and clamps the value with qBound so that going past the end shows a full bar rather than an older position. For a maximum of 0 or less it sets a fixed 0..1 range at value 0. The format text then shows the count received, clamped to at least 0. The bar changes only when a new count is shown.

The format has to be set again on the normal path, or the count text would stay after a real maximum arrives. A test should check three things: a maximum of 0 never produces a range with min equal to max; the label shows the count; and a value past the maximum shows a full bar.